Loading an old-format collage file can put non-finite values into the model. A theme's spacing is divided by half the minimum item size, and a photo's angle is converted against a restriction that may have no variation. Corrupt or degenerate input should be rejected or fall back to a sane value, not propagate NaN or infinity.

Today, when `version` is below 2, `loadPhotoGridTheme` turns the stored border into a relative value by dividing by `0.5 * theme.minimumItemSize()`. If that size is zero, or the stored border is huge, `borderRelative` is infinite or NaN. It then goes straight into the theme under `PlainAssignment`. Likewise, `operator>>` for `PhotoGridItemProperties` calls `rotationToRelative` on old-format angles. The header comment for the new helper says that division has no finite result when there is no variation.

For the border I mark the stream corrupt and return before touching the theme, because no meaningful spacing can be recovered. For the angle, every relative value names the same angle when there is no variation, so 0 is a fine answer. I use a shared helper, `relativeFromDegrees`, which `ItemTransform` also uses, rather than repeating a finiteness check. Tests should cover:
- a version-1 theme with a zero minimum item size, which leaves the stream corrupt and the theme unchanged;
- a version-1 item whose restriction has zero variation, which loads a relative angle of 0.